When an action step fails during installation, the run carries on as if nothing happened. The step might be a program that cannot start, a DLL that will not load, a function a DLL lacks, or a registration that cannot be made. The failed record stays in its list, but the rest of the group still runs. The installer then goes on to install and reports success. A failing step should instead ask the user whether to go on. If the answer is no, or a quiet run takes the answer that leaves the machine as it is, the rest of the group and the later groups must stop and the install must not count as succeeded.

Today runActionGroup returns nothing. The walk over a group's program list and DLL-call list runs every record regardless of outcome. A program that cannot start, or a DLL call that cannot load its DLL or find its function, just leaves its record in the list. An "open" record goes whatever its result. Callers have no way to learn that something went wrong. The existing test FailedRecordsStayButAFailedOpenGoes only checks which records remain and that the recorder recorded no lines.

The fix I want is to make failure flow upward. The per-record runner passed to runActionList returns a bool, and runActionList stops at the first false and returns false, leaving the failed record and everything after it in place. runActionGroup returns false when its walk does, and on that path sets setupState.installSucceeded to false. When a step fails, the user is asked whether to go on. The message texts for a program not started, a program that failed, and a DLL call that failed get their own error-message ids. A quiet run takes "No", the answer that keeps the machine as it is. I could have collected errors and carried on to the end, which is what the uninstall side does by counting uninstallErrors. For install, though, continuing after a failed prerequisite step leaves a half-configured machine, so stopping is the right default.

The callers have to honour the result. In runInstallerMode, group 0 failing returns kExitNotInstalled before anything is installed. In the wizard's goNext, a failing group ends the wizard. In runSilentInstall, a failure in the page groups returns with nothing installed, and a failure after the install thread breaks out of the remaining groups. runGroupsAfterWizard returns at the first failing group. Program records also gain an optional success-codes field, so an exit code can be judged. Because an empty trailing field is left out, the fuzzer's stored-action check has to accept one fewer comma.

For edge cases, order within a group matters. Programs run before DLL calls, so when a program fails the DLL calls are never reached and both of them stay. An open that fails must not stop the group, because its result is not judged; I'll put it first in the test so the failing program comes after it. A registration that OLE refuses also counts as a failing step.

In this test file I need quiet messages on in SetUp so that no dialog blocks. I also reset installSucceeded to true in SetUp and again in TearDown, and turn quiet mode off in TearDown. The renamed test should pin down several things. runActionGroup returns false and installSucceeded becomes false. The program list keeps only the failed program, since the open is gone. The DLL list is untouched. Then, running each DLL failure on its own, the missing function and the missing DLL each fail the group and stay. The recorder fixture must record no lines. The OLE-refusal test should also assert that the group returns false.